The English clause reader misses several ways people really ask questions in spoken interviews. Casual or non-native phrasing with no inversion, such as "where you see yourself in five years" or "which database you would pick", is read as a statement. So are sentences that name the question first: "my last question is what you're hoping to learn", "what i'd really like to know is how you'd handle…". Short verbless follow-ups like "since when", "how so", "and then", "for example" or "and your line manager" are missed as well. The discourse lead-ins are kept as separate lists in more than one place, and those lists have drifted apart. All of these should be read as questions.

Today a clause is read through a fixed chain of readers. There is an interrogative reading for a question word or an inverted auxiliary, then indirect requests, then a follow-up reading that only knows noun phrases after "any", "anything", "your" or "and your", then imperatives. Nothing recognises a question word followed straight by "you" and its verb. So "how long you been in london" falls through to a statement. Nothing reads a sentence whose subject names the question and whose complement after "is" is the thing asked. And a two- or three-word follow-up with no verb is rejected.

There is also duplication. This file keeps its own long discourse list and a split-once cache, and matches phrases word by word in afterDiscourse. Another file has a shorter list of its own, plus pairs and fillers. The "what kind of work" phrase scanning in whPhraseEnd is logic the sentence splitter wants as well. I will move both into a shared openings module, and keep thin wrappers here so the callers don't change. The sentence file then uses the same module. Fillers move to the shared word list.

For uninverted questions I start from whPhraseEnd and require "you", or "your" followed by a short noun phrase. I then skip adverbs and need something that can be a verb, modal or auxiliary, or a word with a gerund or participle reading, since "you working on" drops its auxiliary. Be forms and "'re"/"'s"/"'m" are excluded, because those are ordinary embedded clauses. The hard case is the wh-clause used as a subject: "what you said earlier stuck with me". To catch it I scan forward to the next clause break or lead-in subordinator. A later finite verb rejects the reading unless it chains off a modal, auxiliary or "n't", or sits in a relative clause after "who/which/that" or a pronoun following a noun. I apply this reading after indirect requests. After a noun, I apply it only when the clause opens with a question word that is not relative.

For named questions I look for "is" or "'s" within a bounded window. I rule out "it's", "that's", "there's" and existential "there". Before the copula, a "what" opening needs a word of asking or knowing ("ask…", "wanted", "get at"). Any other opening needs a naming noun such as question, thing, one or part near its start. After the copula comes either a question-word or "if" clause, or a noun phrase after a preposition ("what i wanted to ask about is the gap"). I also require second person somewhere after the copula. That keeps "the thing i'm wondering about is how we get…" as the speaker's own musing. Since only "is" and "'s" count, reported "was" is left alone. Both this and the follow-up reader run only for outer clauses.

Short follow-ups are limited to at most six words and no verb or auxiliary. With three or fewer words, any question word other than "whether" counts, as long as there is no determiner or pronoun. That blocks "what your into". "and then/after/before", a trailing preposition such as "such as", and "for" plus a noun cover the rest. I also accept "and" followed by a whole noun phrase starting with "the" or "your".

The transcript tracker's dangling-word check would otherwise drop "since when?" and "why not?". It needs to let a final question word through, or "not" after one. Tests should pin the positive examples above and the negatives: "what you said earlier stuck with me", "how you get there is up to you", "when you're on a ward you don't…", "the first thing she asked was…", and "what your into". They should also check that discourse lead-ins still strip the same way in both callers.